A project state can carry a binary value whose stated length is false, for example a negative length such as "-498". When such a state is loaded, the plugin should refuse it and stay exactly as it was, rather than trusting the length. A test should pin this behaviour down.

This file's hostile-content test feeds the host a list of malformed project states: a recursive entity, a document type read from /dev/zero, elements nested a hundred thousand deep, and a two-megabyte state. For each one it checks that the plugin is left as it was. Binary values are missing from that list. When a ValueTree writes a binary value, the "base64:" prefix names it and its text begins with its length. ValueTree::fromXml allocates what that length says before it reads the text, so a false length is a problem. The XML reader's tests now refuse negative lengths and lengths longer than the text, so the host-level test should cover the same threat end to end.

I'm adding one case built from stateWith with nothing extra. It places a "base64:x" attribute carrying "-498.ABCD" on each PARAM element, using the same replace-a-tag trick the other cases use. This matches the negative-length case the reader refuses. I expect the existing loop to check that the plugin state is unchanged after loading this state, and it probably needs no other change.